The history window's member names, lvwHistorie_ and cmdVymazat_, use Czech abbreviations with old control-type prefixes, which makes the code hard to read for anyone else. They should have plain English names describing their role. Nothing visible or scriptable should change: not the object names, labels or behaviour.

The header declares lvwHistorie_ as the QTreeWidget holding past conversions and cmdVymazat_ as the button that clears them. The public accessor list() returns the tree widget. These names carry Hungarian-style prefixes and Czech words. The search pane and options dialog are getting the same treatment, so this header should follow the same style: entryList_ for the tree widget and clearButton_ for the button. The accessor list() keeps its name, because callers reach the widget through it, and only its body changes.

The constructor, switched, eventFilter and any other use in the implementation file must switch to the new names. Otherwise the build fails, which is also the main check that nothing was missed. The setObjectName strings "lvwHistorie" and "cmdVymazat" stay as they are, because tests or automation probably look widgets up by those names. A test should still find both widgets by their object names, and list() should return the same widget that holds focus after the window is switched on.